When a process loads the same shared library more than once, for example again into another linker namespace with dlmopen, the process map keeps a single entry for that path. It tries to find one load bias for all of that path's mappings, so one copy is placed wrongly or not at all. Symbol and address lookups against that library can then point into the wrong copy. Each loaded copy should be known separately with its own load bias. Looking up the path should give the copy the base namespace uses, the one in the main linker list.

Today every path has one asset in the file table. `load_map` picks the bias that most of the path's lowest mappings agree on, through the file's load segments. That is right when the file is mapped once. When a library sits at two biases, the mappings of the second copy are outvoted and ignored, or they skew which bias wins. The table also cannot hold a second asset under the same key, because `table_put` refuses an existing key.

The first step is to group a path's mappings by the bias that explains them. I tally each mapping's candidate biases, counting matches by offset first and by permissions second. The best bias claims every mapping it explains, and I repeat until nothing is left to explain. I cap the number of groups at a bound so a pathological file cannot run away. Mappings that no bias explains stay out of every group. Once the entries are sorted in `vx_pmap_const`, each path with more than one group gets an extra asset per copy, built from the original's path, mode, flags and resolved path. Those extra assets are not in any table key, so I keep them in a separate list in the private state, and deinit has to free them along with the table's assets. `asset_free` needs to move into the namespace so the new code can reach it.

Which copy should answer the path cannot be known at split time. It depends on the base linker list, and that list can only be read once the executable is known. I considered choosing the largest group, but that can pick the wrong namespace. Instead I settle the copies lazily before name and symbol lookups. For each linker-list entry, the copy at that l_addr takes the path through a new `table_set`, which replaces the key's value, and receives the link map. In `linker_load_cb` I choose the copy first. A file that belongs to a copy must not have its link map overwritten by the ordinary path lookup. An entry also counts as found when only a copy matched. A flag marks that the list is being applied, probably so that settling does not re-enter itself.

Tests should use a core where one library is loaded in two namespaces. They should check that the path resolves to the base namespace's copy, that symbols in each copy resolve at their own bias, that files mapped once behave as before, and that mappings no bias explains are ignored rather than given their own copy.